When a bitmap or picture fails to load in the Windows drawing code, the recorded error location does not match the throw sites the framework is expected to report. Drawing a missing picture resource should report the WinContext path at line 808. Building a world of negative size, resizing one to a negative size, or building one from a missing picture should report the OGWorld path at line 59 or 95. Tests should pin down each site.

Today WinContext::DrawBitmapResource, plus MakeSurface and CopyOfPicture in the OGWorld code, all throw with APPFRAME_THROW(AppFrame::ResAlloc). That macro probably records the path and line of the source file it sits in. Those values are not the locations callers and logs expect. The expected locations are fixed: WinContext at 808, and OGWorld at 59 for any new bitmap and 95 for a picture-backed world. So I will construct ResAlloc directly with an explicit path and line, the same way ControlContainer::AddControl now passes its own path and 62 to DuplicateEntry. In OGWorld I'll keep the path and the two line numbers in named constants, because MakeSurface uses the bitmap line at two places: the negative-size check and the catch around Raster::Surface. Only the exception type matters for the existing EXPECT_THROW checks, so those stay valid. I still need to look at whether the ResAlloc constructor records the location itself, which the test relies on.

The test should reset the record with RecordErrorLocation(nullptr, 0) before each case, so one case cannot pass on a location left over from another. It should then check path and line for four cases. The first draws unregistered resource 64009. The second builds an OGWorld with right less than left. The third calls SetSize with a negative width, which should take the MakeSurface path and so report 59. The fourth builds an OGWorld from resource 64009. A table of std::function cases, each tagged with a description, keeps any failure readable.